When a build has no update signing key and is not set to accept unsigned updates, "Check for updates" still creates an update dialog and starts a check. Such a build should not contact the update server at all. When the user asks for a check, they should be told that this build does not update itself and that new versions come from wherever they got this one. The automatic check at start should stay silent.

Right now MainWindow::checkForUpdates always creates an UpdateDialog, calls its checkForUpdates() and connects updateFound to showUpdateDialog. The dialog is getting a gate that answers whether it would ask the server at all: it has a key, or it allows unsigned manifests. Its own checkForUpdates() will return early when neither holds. If only the dialog stops, though, a check the user asked for gets no answer, because no reply ever arrives. So the main window asks updatesEnabled() before starting. If the answer is no, it deletes the dialog and, only when p_ByUser is set, shows an information box naming the application. The dialog sets WA_DeleteOnClose but is never shown on this path, so I delete it directly rather than relying on a close.

Tests need to set a key or the unsigned choice before that question is asked. The dialog is created inside this method, so I add a hook, updateDialogSetup, and call it right after construction and before updatesEnabled() is read. A test can then pin down three cases. First, with no key and unsigned updates refused, no download starts and only the user-started check shows the message. Second, the automatic check stays quiet. Third, an enabled dialog still starts the manifest check as before. How a test dismisses the modal message box still needs a look.